Scrolling the records grid sideways works badly. Every refill of the rows, which happens on any scroll up or down, the arrow keys or the wheel, jumps the grid to its last column and throws away the sideways position the user chose. Because the grid scrolls by pixels, a column can also stop half hidden under the fixed Date and Function columns. The grid should open at its first scrolling column with the current cell there, keep the user's sideways position while scrolling through records, and always stop with a whole column at the fixed columns' edge, including one that shows the last column in full.

The fixed columns are a separate view, FrozenColumns, laid over columns 0 and 1 of the grid. Its comment says the grid scrolls sideways per pixel, so the grid's own columns slide underneath it, and KeepInView only moves the current column out from under it. Nothing stops a drag or an arrow step from leaving a column cut in half at the fixed edge. The scroll bar's maximum comes from the grid's total width, which does not take account of the covered strip, so the end of the bar need not fall on a column boundary either. On top of that, TVen1::FillGridRows ends by calling setCurrentCell with column 0 mapped to kGridColumns - 1. Every ordinary refill therefore makes the current cell the last column and drags the sideways scroll to the far end.

For FillGridRows the fix is simple. A non-zero column is still made current. With column 0, the current cell is left alone, unless the grid has none yet (currentColumn() < 0), in which case it goes to kFrozenColumns, the first scrolling column. The grid then opens at column 2 and refills no longer move sideways. The old test expectation that a fill with column 0 shows column 17 has to go.

For the snapping, I would rather keep the per-pixel scroll and correct the value afterwards than switch the view to per-item scrolling. Per-item mode does not know about the strip hidden by the overlay and would still land columns under it. The stops are easy to list: 0, then running sums of the widths of columns from kFrozenColumns on, ending past the last column. Each stop puts one scrolling column exactly at the fixed edge. On the bar's valueChanged I move to a stop in the direction of travel. I remember the last stop in a member, shown_. A value at or above it rounds up with lower_bound, and a smaller one rounds down with upper_bound minus one. That way an arrow step of a few pixels still advances a whole column instead of snapping back to where it started. I set shown_ before calling setValue, so the nested valueChanged sees a value that is already a stop and does nothing more.

The end of the bar needs the same treatment. On rangeChanged I round the maximum up to the next stop. The bar emits that signal before it clamps its value to the new range, so changing the maximum there does not lose the value. Rounding up means the scroll goes a little further than strictly needed, but the last column is then fully visible and the first one shown sits whole at the edge. If the maximum is already past every stop, StopFrom returns it unchanged, and a maximum of zero or less is left alone. When a column is resized, the stops move. After the existing Update for the fixed columns, I snap back to the stop at or before the current value, so the view stays on the column it showed first. Every handler checks GridAlive first, because the grid can be half destroyed.

The part I am least sure of is the connection order on valueChanged. The header has to follow the corrected value, so the test should check that horizontalHeader()->offset() equals the bar's value.

The test should open a window with enough records and check a few things: the value is 0, column 2 starts at the fixed edge (160 + 147 px), and column 2 is current. After one SliderSingleStepAdd, column 3 should be at the edge. A key-down and a wheel step should leave the sideways value unchanged. Dragging to a point between two stops should go on to the next column, and dragging back should return to the previous one. At SliderToMaximum, column 17 should fit inside the viewport and the first column shown should still sit whole at the edge, also after a key-up.